The test that injects allocation failures only replaces plain operator new and scalar delete. Array and nothrow allocations still go to the default or sanitizer allocator, yet some of that memory can end up in our free(). That mixes allocators, and those allocations are never failed. Every allocation path should go through the test's failure injection consistently.

Right now the test file defines only the throwing scalar operator new, which checks ShouldFail and then calls malloc, plus scalar delete and sized delete, both of which call free. The array forms and the nothrow forms are left to the runtime. Under a sanitizer, memory from the sanitizer's own operator new can therefore reach our free(), which is an allocator mismatch. The library's temporary buffers probably use the nothrow form, so they also skip failure injection, and the out-of-memory paths they guard are never exercised.

I'll replace the whole matching set. operator new[] forwards to the scalar throwing form. Nothrow new returns nullptr when ShouldFail says so and otherwise mallocs, treating a size of 0 as 1. Every delete and delete[] variant, whether sized or nothrow, calls free. That way nothing malloc-backed is paired with a foreign deallocator. Separately, FindPlaces now owns its geonames results with unique_ptr so a bad_alloc during push_back doesn't leak them. A test should fail allocations at each point inside FindPlaces and check that there are no leaks and no mismatched frees.